The search still keeps its limits and results in process-wide globals. These include the switches for search features such as the unnarrowed window and the pruning rules, the allowed root moves, the depth, node and time limits, the multi-PV count, the best move and score, and the PV text. Because of this, two searches cannot run side by side in one process, and tests cannot set up a search's limits on their own without touching shared state. Each search should carry its own limits and results so it is self-contained. Engine behaviour must stay the same.

Right now the root search code reads feature switches through a bare Uses(UNNARROWED_WINDOW). It filters generated moves with KeepAllowedRootMoves(MoveStack, end), and it decides whether a root result may go into the transposition table with RootMovesRestricted(). Every one of these consults global state. Elsewhere the best move, the best score, the PV buffer, PrintThinking, MoveToPlayKnown and InputStopsSearch are also file-level globals, and so are limits such as MaxSearchDepth, MovesToGo, TimeBudgetMs and NodeLimit. A Searcher already exists and flows through most calls. The obvious home for this state is therefore the Searcher's results plus a limits object that the Searcher points to through s.Limits.

In this file I make the limit queries take the limits explicitly, as Uses(*s.Limits, ...), KeepAllowedRootMoves(*s.Limits, ...) and RootMovesRestricted(*s.Limits). StoreRootResult has no Searcher today, so it gains a Searcher& parameter. All three of its callers change with it: RootWithoutMoves, the beta-cutoff store in SearchRoot, and the final store in SearchRoot. I could have given StoreRootResult the limits alone, but every caller already holds s, and passing the Searcher matches how the neighbouring helpers are being reshaped. In the other search files LateMoveReduction, PrunedByRule, PassesOver, MayStopWithoutMove, InputInterrupts and NodeLimitReached get the same treatment.

Keeping TimeBudgetMs in the limits means the fail-low time extension now changes s.Limits->TimeBudgetMs in place. That is the same side effect the global had before, now scoped to one search. The logic of each condition stays the same. The narrowing at the root still happens only when RootResearchFlag is 0 and the unnarrowed-window switch is off. Restricted root moves still skip the table store, and only the best line stores. Mated and stalemate roots still store an exact bound at the iteration depth. I also need to check that every place that used to set the globals, such as the UCI option handling and the setup for go, now fills in a limits object and attaches it before the search runs. A dangling s.Limits would crash on the first node.

Tests should pin down that two Searchers with different limits really are independent. With searchmoves set on one, that one skips the table store and the other still stores. Turning on UNNARROWED_WINDOW in one must not change the other's root window. A mate or stalemate root should still report GAME_MATED or GAME_STALEMATE with the same score as before. A fixed-depth search should also return the same best move and score as it did before the refactor.